When an update fails partway and the old files cannot be put back, the updater says nothing. On later runs it will even install a new package over the leftover backup. The broken state should be reported at every start until it is resolved, and no package should be installed over it.

Run() already gets a recovery result from FileUpdater. It handles the interrupted-install case by finishing it and returning. A kFailed result is passed over silently, so a product that is neither the old version nor the new one keeps starting with no report. I want ReportError(L"setup_error", L"") sent when recovery is kFailed. That sits just before the m_packageAgain cleanup, so the report goes out on every start until the state is undone, and the rest of Run() still goes on. I probably need to check what ReportError sends with an empty detail string.

Install() is the second gap. If the old files still sit in the backup folder, a new package would write over the only copy that could undo the change. So at the very top of Install(), before beforeupdate.exe is started, I want to check FileUpdater::MarkerStands(config->backupFolder), log MarkerPath, and return false. Placing the check there covers both install paths, not only one caller. Tests should cover two things: with the marker present, Install() returns false and starts nothing; and a kFailed recovery reports setup_error on each start.